In the desktop test suite, three fixtures that open a real window (Desktop, DoubleClick and WordLabels) each carry their own identical copy of the options used to build the host. Each copy turns off quitting on end, records programs instead of starting them, and keeps the window size regardless of the screen. Three copies can drift apart, and a fourth fixture would likely add a fourth. I want one shared definition of how a test window is configured, explained once, so every window-based test behaves the same way and a change to that setup is made in one place.

Right now each of the fixtures Desktop, DoubleClick and WordLabels declares a static options() helper. Each builds a DesktopHost::Options with quitOnEnd false, recordPrograms true and fitToScreen false, and the constructor passes it to the host along with the asset store and QDir::tempPath(). The three bodies are the same, line for line. Nothing explains why these values were chosen. The reasons are that a test must not end the QApplication, must not actually launch external programs, and must keep a predictable window size so coordinate-based clicks land where expected.

The fix is to lift this into one free function in the file's anonymous namespace, next to assetsFolder(), and give it a short comment stating those three reasons. I'm calling it testOptions so it reads clearly at the call sites in the member-initializer lists.

I could instead have introduced a common base fixture that owns the store, host and navigator. The fixtures differ, though. They use different registries: test::testRegistry(), rooms::registry() and screenRegistry(). They open different first screens: "Lab", "Door" and "Form32". DoubleClick also resets rooms::doorClicks and skips the window activation the other two do. A base class would need parameters for all of that and would obscure each fixture's setup. Sharing only the options keeps the change small and the fixtures readable.

One ordering detail matters. The function is called while the host member is being constructed, before the fixture object exists. A free function has no dependency on the fixture, just as the static member had none, so that is fine. It has to sit in the same anonymous namespace, above the first fixture, so every use can see it. The DoubleClick fixture appears after a rooms namespace block, so I should check that it still resolves the name from the enclosing anonymous namespace rather than from somewhere inside rooms. Other files that build a host for tests, if any exist, could also use this, but they are out of scope here.

No behaviour changes, so no new test is needed. The existing Desktop, DoubleClick and WordLabels tests should still pass unchanged. They show that windows stay open across tests, that program launches are recorded, and that window-space positions from host.toWindow still match.